When the model or maker identification query refuses a printer's answer, the tool only reports "not accepted" and closes the device. The user is never told what the printer actually said it was. That makes a wrong-printer or wrong-maker situation hard to diagnose. After such a refusal, the caller should be able to show a short, human-readable line with the name the printer gave, or a line saying it gave none. The printer's reply cannot be trusted, so the line must be limited to printable characters and kept short. After any other outcome of a query, the line should be empty.

Today QueryModel sets model_code_ from MatchesModel on the reply, and on zero it closes dev_ and returns kResultNotAccepted. QueryMaker joins the reply, checks for an underscore with enough trailing bytes and a body of kMakerNameLength, and on failure does the same close and return. The reply bytes are dropped, so a UI layer has nothing to show beyond the result code.

I will keep a string member on CCommonUtil and expose it through a const accessor, refused_identity(). I fill it at both refusal points through one helper that takes the query kind and the raw bytes. I considered putting a text field on the result code, but the result codes are plain uint32_t values shared with result_codes.h, so a member next to services_ is the smaller change. GetPrinterInfo clears the member at the start of every query, so after any other outcome the line stays empty, as the header comment promises.

The helper reads the text up to the first NUL with TextUpToNul. This matters because the model buffer has zeros after the joined part. It drops everything through the first '_' if there is one, and otherwise shows the whole text. It then keeps only bytes 0x20–0x7E and stops once 32 are collected. Because filtering happens while counting, control bytes do not use up the budget. If nothing printable is left, it says the printer gave no model or maker name. Tests should pin down each case: with and without an underscore, a reply with control characters, a reply longer than 32 printable bytes, an empty or all-NUL reply, and the line being cleared when the next query succeeds. I still need to check how callers display the line.